Clearing the top bit of every byte in a dump is slow. It runs byte by byte over whole records on every load and save, and in the usual case there is nothing to clear. The result must stay byte-for-byte the same, and the work should go faster.

Right now clearTopBitBytes walks all n bytes. It rewrites each byte, keeping it when the signed value is non-negative and writing zero otherwise. It runs after each record is written, for example at the end of writeTo, and the dump loops around it are being moved to word-wise work, so this loop becomes a hot spot. Most bytes are already below 0x80, which means nearly every rewrite is wasted. Under SSE2 I will take 16 bytes at a time with unaligned loads and check _mm_movemask_epi8. If no sign bit is set, I skip the block and store nothing. Otherwise I AND the block with the mask from comparing each byte greater than -1 as signed, which zeroes the negative bytes, and store it back. The existing scalar loop handles the tail, and it is the whole path on builds without SSE2.

I choose SIMD here, not the 8-byte memcpy words used elsewhere, because a plain word can't cheaply zero whole bytes that have their top bit set, and movemask gives the skip test for free. Edge cases are n below 16, n not a multiple of 16, and unaligned p. A test should compare the result with dumpByte applied to each byte, for lengths around 15, 16, 17 and 33, at odd offsets, with 0x80 and 0xFF placed in the first block, the last full block and the tail.